The test files each keep their own copy of a settle() helper that pumps the event loop a fixed 30 times. Now that statements run on the client's worker thread, tests need one shared way to wait for queued outcomes. They must also keep building now that the settings store lives under data rather than shell.

Today this test pulls in shell/settingsstore.h and defines its own settle(), which calls QCoreApplication::processEvents 30 times. The same function is copied into several other test files. TDMstd now switches the client to threaded mode and watches the task handler's activeChanged signal, so statement outcomes come back from a worker thread. A fixed number of event-loop passes probably no longer promises that a statement and the statements it chains have finished. Fixing each copy separately would let them drift apart, so I want one settle() in tests/support/settle.h that every test includes.

The settings store header moves to data/, so the include changes with it. Callers keep using the name settle() unchanged, which keeps the test bodies as they are. The shared helper should probably stop waiting once the client is idle and should also have a deadline, so that a stuck statement fails the test instead of hanging it. I still need to check how the shared version decides that the client is idle.